Loading a channel data file currently cuts its comment line down to the 50 characters of the comment box. A longer comment in the file is silently lost when it is written back. The comment should be read whole, tabs included, and saved unchanged. The 50-character limit should apply only to typing in the box.

Today the reader skips the first line, takes the next line up to the first section line as the comment, and cuts it to the comment box's length. The existing test expects "a\tb," followed by 46 'z' from an 80-'z' line. That is 50 characters in all. So a file made elsewhere, or a comment longer than the box, loses its tail on a plain load-and-save. The box's limit is meant for typing, not for data already in the file. I'll drop the truncation on reading. I won't widen the box or cut the comment at write time, because either would still change what the file says.

The test should pin two things. The loaded comment must equal the full line with its tab and all 80 'z'. WriteDataFile on that document and comment must begin with "COMMENT\r\n", then the same full line, then "\r\n", so the round trip keeps it whole. The tab must survive both ways. I still need to check the writer and the comment widget for any other truncation that would clip the comment on save.